Parametric curves in t are drawn from evenly spaced samples, and the result is often wrong. A circle over 0..2π does not close, because the last sample falls short of the end of the range. Cusps and tight turns are cut into long visible chords. Where a value is infinite, such as ln 0, the vertex is drawn at infinity. A curve like x = t, y = tan t is joined straight across each pole. Curves should be smooth to within a pixel or so, should close where they are closed, should break at jumps, and should keep every drawn vertex finite, all while the total number of samples stays bounded.

At present compileWithBounds takes sampleCount samples over the range, with a step of length over sampleCount. The step is never allowed below a float minimum of three 1200ths of the region width, so at width 20 the default range of 40 gets 799 samples. When the step is clamped, the sample count is the truncated length over that minimum step, so the last sample does not land on the end of the range. The 2π circle at width 20 gets 125 samples and stops short, which is why it does not close. Only NaN and failed evaluations are skipped. An infinite value, such as ln 0 at t = 0, goes into the strip as it is. Nothing looks at the distance between neighbouring samples, so a tan pole is bridged by one long segment. The viewBounds argument is not even named, so pixel size plays no part.

The root cause is that the spacing is uniform in t and tied only to the region width. The code points to two easy fixes: raise sampleCount, or drop the minimum step. Neither helps. Any uniform step either wastes samples on straight stretches or misses a cusp such as the cardioid's at t = π, which turns 180 degrees within a pixel. A uniform step also cannot tell a steep stretch from a real jump. So I will split the work into a refine pass over samples, built by a small sampleAt helper, followed by a drawSamples pass. The refine pass subdivides in t until segments are short in pixels, measured against viewBounds, up to maxSegmentPixels. A hard maxSamples cap bounds the whole pass. The range end is always sampled, so closed curves close.

Jumps should end a strip. Where refinement cannot shorten a segment and the values run off toward infinity, I end the current strip and start a new one. Both sides should reach the pole closely and leave the view there. Values that are infinite or very far away I will hold at a finite point well beyond the region, rather than emit infinity. This is probably the same limit the 2D renderer uses, up to 100 region sizes past the edges. NaN and failed samples are still skipped. Refining next to them should find the edge of the defined part, so y = t^(1/2) over -20..20 starts close to t = 0 instead of at a coarse grid point.

There are several edge cases. A non-finite start or length must produce no samples, and refine returns early in that case. A negative range combined with a negative, zero, tiny or huge width must stay within the cap, and so must sin(1000 t), which turns everywhere. Six turns of a small circle in a 400-wide view must not blow up the sample count. A z that fails everywhere, such as 1/(t-t), must leave no strip at all.

The test helper compile currently throws unless there is exactly one strip. I will split out a strips(width) helper that returns every strip compiled over a square in a 400 by 400 view, and keep compile on top of it. The failing case then checks that strips is empty, and the jump test can count strips.

The tests should pin down several results. Closed curves, in 2D and 3D, as a Lissajous figure, a cardioid and a six-turn circle, should end within 1e-6 of where they start. Their longest segment in pixels should be at most maxSegmentPixels, using no more than 2000 vertices. The sample cap should hold for sin(1000 t) and for the negative-range widths. The ln case should give a finite first vertex below -55 at width 10. The root case should start between 0 and 1e-3. Finally, x = t, y = tan t over 0..6 at width 20 should give three strips that meet π/2 and 3π/2 within 1e-3, with ends past ±10.